The host-abuse test for hosts that draw every number as a slider hard-codes 30 as the top of the preset parameter's range. Any change to the preset list breaks it for the wrong reason. The expected maximum should follow the real preset list.

In HostsThatDrawEveryNumberAsASliderReachEveryValue, each option has a row with its index, its range maximum, a value sent and the value expected to be stored. PARAM_PRESET's row fixes the maximum at the literal 30. The comment says an option's range spans its elements, so a slider over it must reach the last one. That literal only holds while the preset list stays the size it was when 30 was written, which is probably presets().size(). Once the list changes, the test fails even when the plugin reports the right range, or passes against a stale expectation.

I will compute lastPreset as float(presets().size()) before the table and use it in the preset row. I use the size itself, not size minus one, which keeps the mapping the literal already assumed. That is probably what the parameter's declared maximum is built from, but I should check. The sent and stored values for the preset stay at 0, and the other options keep their fixed ranges. Those are short enumerations with no catalogue behind them. The test should still show that a slider reaches the last preset, however many presets there are.